On KDE Plasma under Wayland, the quick-note hot key never works through the desktop portal. Plasma 5's portal answers the bind request with no shortcut for an application outside a sandbox until the person assigns a key in System Settings. Today we treat that answer as a final failure: we close the portal session and ignore any later assignment. The person is told the desktop did not assign the shortcut, and assigning one afterwards has no effect. The message should say the key can still be assigned in the desktop's shortcut settings. Once the person assigns one, the key should start working without a restart.

At present, `requestAnswered` looks for our shortcut in the results of the bind request. If `ourShortcut` finds nothing, it calls `fail`. That function forgets the request, calls `closeSession`, clears `sessionPath`, marks the binding failed with the reason and emits `registrationFailed`. So an empty answer is handled like a refusal. Even if the session stayed open, `shortcutsChanged` would still drop the later update, because it returns unless the binding state is `bound`. A key the person assigns afterwards therefore never reaches us. The portal behaves correctly here: it is saying "nothing yet", not "no".

The fix is to keep the session open in this one case and let `ShortcutsChanged` promote the binding. I'll give `fail` a way to leave the session alone, using a small `Session` enum with `close` and `keep`. `close` stays the default, so the refusal path and every other caller keep their current behaviour. A bool parameter would also work, but it reads badly at call sites. I considered a separate "unassigned" state. I'd rather not add it: the binding really has failed for now, and callers already understand `failed` plus a reason. The reason text should change to say the desktop has not assigned a key yet and that the person can do so in its shortcut settings.

In `shortcutsChanged`, the guard should skip only `pending` bindings and updates that don't carry our shortcut. When the binding is already bound and the trigger is unchanged, it still returns early. Otherwise it sets the whole binding to bound, with the new trigger and an empty error, and emits `bindingChanged`. That covers both a trigger change on a bound key and the late assignment. One edge case: a binding failed by refusal also reaches this code now. However, that path closes the session and clears `sessionPath`, and the lookup by session presumably finds no reference for it, so it returns early. I'll confirm that the lookup at the top of `shortcutsChanged` really keys on the session path.

On the application side, the portal is the wrong first choice on KDE. KGlobalAccel gives the key immediately, without sending the person to System Settings. So in a Wayland session on KDE where `KGlobalAccelHotKeyService` is available, I'll prefer it. Elsewhere the order stays portal first, then KGlobalAccel if it is running. The portal change still matters for other desktops that bind only on assignment, and for KDE setups where the service isn't available. The comment there should explain this order.

The current test loops over `--refuse` and `--bind-nothing` with the same expectations, so it has to split into two tests. The refusal test keeps the reason, the failed state and the stored error. It should also assert that `Session.Close` was called on the session path, which pins down that refusals still close the session. The bind-nothing test checks that a non-empty reason is emitted and that a press delivers nothing. It then uses the mock portal's `ChangeTrigger` control to assign "Meta+Alt+N" to our shortcut id. After that it waits for the binding to become bound with that trigger and an empty error, and checks that a press now produces one `hotKeyPressed`. That proves the session was kept and that the late assignment turns into working presses.